Parameterized tests across the suite report their rows inconsistently. Some suites give each row a readable name through a lambda repeated file after file. Others, such as the divisions counts here, the selection and number tables and the bad-script lines, get only gtest's numeric suffixes /0, /1, /2. A failure then names a row by index, and you have to count through the table to find it. Every parameterized suite should name its rows the same way, from the row itself, so a failing or filtered test tells you which case it is without a lookup.

In this file three suites are parameterized. Divisions runs over plain ints (2, 4, 12, 480, 10080) and passes no name generator, so its rows come out by index. Tuplets and MeasureRests each pass the same lambda, which returns std::string(info.param.name). That lambda is copied into several other test files too. Where a struct has no name field, as with the selection and number cases, suites pass nothing at all, and gtest falls back to the index.

I want one shared generator in tests/support/row_name.h, quortest::RowName, that every suite passes as the fourth argument to INSTANTIATE_TEST_SUITE_P. I'd rather build it on the existing PrintTo hook than ask each struct for a name member. gtest already uses PrintTo to show a parameter in failure messages, so one definition per case type gives both the row name and the printed value. Types with no name field, like SelectionCase or NumberCase, can then describe themselves. For each case struct in this file I add a PrintTo next to it that writes c.name. Divisions needs nothing extra, because ints already print.

The edge case is that gtest test names accept only letters, digits and underscores, and must be unique within the suite. Printed values such as "12.3451", "-3.25" or "measures 1 to 2 of 3 reversed" contain spaces, dots and minus signs. RowName therefore has to reduce the printed text to valid characters and avoid collisions, probably by falling back to the index or appending it. I still need to check how it does that. PrintTo has to sit in the same namespace as the struct so argument-dependent lookup finds it, and here that is the anonymous namespace. A test for RowName itself should pin down that names stay valid and unique for values like negatives and decimals, and that the existing named rows keep the names they have today.